When the packet header is written, a code-block included for the first time codes its number of missing bit-planes by calling the tag-tree encoder again and again with thresholds 1, 2, 3, and so on. That wastes work in a hot path. The same bits should be written, in one call per code-block.

Today putheader, for a code-block with numencpasses == 0, loops i from 1 upward, calling tagtree_encode on the nlibtree leaf until it returns a positive value. It then checks that the leaf is known and that i == value_ + 1. Each pass walks back down from the root. But a node only sends its bits once its parent is known, and each node sends its bits in order. So stepping the threshold one at a time sends exactly the bits that a single call with threshold value_ + 1 sends, in the same order. I make that single call, return -1 on a negative result, and keep a FATAL_CHECK that the result is positive and leaf->known_ is set.

I want to keep the tag-tree state the same for the later code-blocks that share ancestors. Probably I should look at tagtree_encode to confirm that a high threshold updates the stored per-node state the same way the loop did. A test should check that the output of the header bitstream is the same byte for byte as before. It should cover leaves with value 0, leaves with large values, and siblings that share partly known parents.